In the multiple-choice editor, moving between questions with Next, Previous or Delete leaves the keyboard focus on the clicked button rather than in the question text. A typed blank then presses that button again. Answering No or Cancel to "Delete?" has the same problem. After any move, typing should continue at the end of the shown question's text, with nothing selected.

Today ShowEditedQuestion refreshes the position label, enables or disables Previous and switches the Next image, but it does not touch the focus. A mouse click leaves the focus on the button. If the button has just been disabled (Previous on reaching question 1), the focus probably goes somewhere arbitrary. DeleteQuestion has an early return when the user declines, and that path never reaches ShowEditedQuestion. So I put the focus in ShowEditedQuestion itself, which covers every move including Delete with Yes and Delete of an empty question that asks nothing. I add the same call on the declined path. Plain SetFocus isn't enough: text the user selected beforehand would stay selected, and the next keystroke would replace it. FocusAtTextEnd from ui/control_text.h puts the caret at the end and clears the selection. The mixed editor's pane focus uses it too.

A test should click each button with the mouse, with the field's text fully selected first. It should cover the Delete answers No and Yes, the no-question delete, and Next onto an empty question. After each step it should check the focused control, that the caret is at the text's length and the selection is empty, then type text containing a blank and check the result.